Text written through the Win32 console backend comes out differently depending on which console runs it. Under wine, once a line fills up, the rest of that write is sent back to where it started. A tab near the right edge lands in different places. When a line feed scrolls the bottom row, the new row is filled with whatever attribute that console picks. After each write the backend also forgets where the cursor is. Output should look the same on every console, the new bottom row should take the attribute in force, and the cursor position should stay known across writes.

Right now `writeText` passes the whole string to `fwrite`, flushes, and sets `cursorKnown_ = false`. That means the console decides everything about wrapping, tabs and scrolling, and we find out the result only by asking again later. This is where the inconsistencies come from. On wine, a write that fills a line has its remainder returned to where it began. A tab past the last column behaves differently from console to console. The row a scroll exposes gets a console-chosen fill.

My plan is to keep sending the bytes as they are, but split the write at the points where consoles differ, and to follow the cursor myself while doing it. I call `syncCursor` once at the start and then walk the bytes. `\r` sets x to 0. `\b` moves x back one, but not below 0. `\a` leaves the cursor where it is. `\n` sets x to 0 and moves down one row. An ordinary byte advances x. A byte that lands in the last column is written on its own, so no multi-byte write ever crosses the full-line point. The tracked x then stays at `lastColumn`. For a tab, I compute the next multiple of 8. If that stop is at or before `lastColumn`, I just move to it. Otherwise I write the blanks from the current x up to the last column and drop the tab. A `\n` on the last row is not sent to the console at all. Instead, a new `scrollUp` flushes stdout, scrolls rows 1..lastRow up by one with `ScrollConsoleScreenBufferA`, fills the new row with `attribute()`, and puts the cursor at the start of the bottom row. I considered translating everything into explicit cursor placements, but that would change far more than needed. Splitting the output only where consoles disagree keeps the normal path as plain writes.

Elsewhere, the header needs the `scrollUp` declaration, and the comment on `syncCursor` should now say it reads the cursor only while the position is still unknown. Any other code that relies on `cursorKnown_` being cleared after text still needs a look, since that no longer happens. The tab blanks come from a constant row of spaces, and it must be long enough for `lastColumn - cursorX_` characters.

A test should cover several cases. Text that ends exactly at the last column, followed by more text, should produce the same screen on every console. A tab from inside the last tab stop should fill only to the edge. A line feed on the bottom row should leave the new row in the current attribute. After each of these, the tracked cursor should match what the console reports.